Every time the preview draws a frame, it allocates a fresh point list for the mesh vertices it passes to the selection-marker rendering. This adds allocation churn to every redraw. The preview should reuse that storage across frames, as it already does for the selected and other marker buffers.

In drawFrame, after SubdivisionMesh::outputObject returns the handles, the code builds a local std::vector<Rt::Point>. It reserves handles.vertices.size() and copies each vertex position into it. It then passes that vector with handles.edges to renderSelectable. So each frame heap-allocates and frees a buffer whose size is probably about the same from one frame to the next. The class already keeps selectedPoints_, otherPoints_, selectedEdges_ and otherEdges_ as members under the "Reused between renders" comment. I'll add points_ next to them and fill that member instead of the local.

Each frame I clear points_ and then push_back the positions. clear() keeps the capacity, so after the first few frames the buffer stops growing. I drop the reserve because capacity already carries over between frames. One thing to check is whether renderSelectable stores the reference it is given or only reads it during the call. A test should confirm that markers still line up with vertices when the mesh's vertex count changes between frames, both growing and shrinking.